Right now a run is judged by a stopgap matcher. It only takes the exact expected letter, takes Space at a gap, ignores Backspace and "_", and counts everything else as a miss. Typists who use alternative romaji spellings get misses that are not theirs. Runs should be judged by the full keystroke matcher, which accepts the alternative spellings. The main window should still beep on every kind of miss.

Today frmMain builds a RunController from an injected or owned KeyMatcher, which defaults to ExactLetterMatcher. RunController::Key switches on a KeyVerdict, updates the display, and keeps Position, KanaCursor, MissCount and the tick arrays itself. I want to drop that seam. RunController will own the real keystroke matcher, which keeps position, cursor, misses and ticks internally. Key becomes MatchKey, then a display ApplyKey, then the lap handling driven by the result's lapClosed and missLimitStop. The controller then exposes Position(), KanaCursor() and MissCount() as accessors instead of mutable fields. I could have kept KeyMatcher as an adapter interface around the new matcher, but the matcher now owns the state that the interface assumed the caller held, so an adapter would just duplicate it.

In frmMain, ownMatcher_ and matcher_ go away and run_ takes only state, ticks and clock. The verdict type is now Verdict, which has a BlockedMiss value alongside Miss. The beep check has to cover both, or blocked misses would go silent. Reset has to clear the judging state without letting keys through: starting and then stopping the matcher keeps PosTick(0). Go starts the matcher at the current tick. Tests should pin down that Reset zeroes MissCount and KanaCursor, that no key is judged before GO, and that a wrong key still counts as a miss.